The process tests run their windows on a private X server with no window manager. That means they cannot check what a real desktop does: which window ends up on top, whether a dialog is kept above its parent or marked modal. Today the harness gives only the window titles, in no defined order. I want tests that can run under a real window manager and see the stacking order, bottom first. They should also read a window's state hints, and save a screenshot of the screen when a check fails.

Right now the harness starts Xvfb in FServer, opens an xcb connection and answers a few questions about the mapped top-level windows. It can give their titles, count the override-redirect ones, find a window by title and send WM_DELETE_WINDOW. Without a window manager nothing reparents the windows, nothing sets _NET_WM_STATE and nothing decides the stacking. So a test about a dialog staying above its owner has nothing real to observe.

I'll add a second child, FWindowManager, next to FServer, and a StartWindowManager() that runs openbox on the display. It has to wait until openbox actually manages windows, or the first assertion races it, and it raises HarnessError if that never happens. Starting it stays optional, so the existing tests keep running on a bare server. With a manager running, the top-level windows are frames, not the clients, so reading children of the root would give the wrong thing. Instead I'll read _NET_CLIENT_LIST_STACKING, which lists the managed clients bottom first. The bare-server path still has to list mapped top-levels. One private TopLevels() will hold both cases. WindowTitles() and probably FindWindow and RequestClose will use it so they agree on what "a window" is.

WindowStates(title) returns the atom names from _NET_WM_STATE. SaveScreenshot writes a PNG of the root window and returns false on failure rather than throwing, because it serves diagnostics. The destructor probably needs to stop openbox before Xvfb. A test should start the manager, map two windows and check that the one raised last is at the end of WindowTitles(). It should also check that a modal dialog reports _NET_WM_STATE_MODAL.